The settings store only hands back one port's saved values at a time, and only when the caller already knows that port's name. Some callers need every port that has a table in the file, along with its values, without guessing names first. Each port's values must come out exactly as the single-port read gives them, including awkward names.

Today Load reads the store file, looks up the port's table and turns each node into a StoredValue with FromToml. Nodes of an unknown type are dropped. It returns nullopt when there is no table. The conversion loop sits inline in Load. What is missing is a way to enumerate every port in the file. The other-file code that now tracks an identity and a separate entry name probably needs this, to find a returned device's saved entry under another name. I move the loop into a free helper, ValuesOf, so the single-port read and the new whole-file read cannot drift apart. I don't rebuild the whole-file read out of repeated Load calls, because that would reread the file once per port.

LoadAll walks the top-level table and keeps only entries that are tables, keyed by the name exactly as stored. A missing or unparseable file probably gives an empty map, but ReadStore's behaviour on those states still needs a look. The test should check that, for the awkward names, LoadAll gives exactly one entry per name and that each equals what Load returns.